Baking a font can pick a layout that cannot actually be written. Examples are a leading or kerning that breaks a line or an advance, a cell wider than its page, or a glyph box that no page can hold. The bake should refuse such a font up front with a clear reason, before naming or writing any files.

Today Bake picks the font directly. With no characters it uses files::TextureFont(engine), otherwise files::SetFont(engine, characters). It checks for missing glyphs and then goes on to name outputs. The chosen outputs and their layout never take part in building the font, so nothing checks that the descriptor's pages can hold what was laid out. I'll route both cases through files::PlanFont with options.outputs. That gives one function that lays the font out the way the choice asks, glyph boxes or row-rule cells, and says why it cannot be written. Keeping the check inside the planner means the dialog export can share it instead of duplicating it.

The refusal check goes after the empty-glyphs status 1 check, so "none of the characters" still wins. It returns status 2 with the planned.refused text, keeping the warning and the missing list, and it runs before RefusedOutput. Tests should cover an oversized cell, a box no page holds, and that a normal 8-bit bake is unchanged.